When the host gives up a homing slot without the board having reported the motor done, the board may still hold that motor: it may be queued, homing, or ended but not released. The board can then refuse that motor's next queue request. A queue request whose reply was lost can also leave a motor queued, and the next start would run it. The host should settle these leftover slots with the board so that homing stays reliable after dropped replies or failed motors.

Today each HomingSlot tracks only inUse, an unused queued flag, and the packet. Homing_ReleaseMotor frees a slot locally, and nothing records that the board may still hold the motor. If a queue request went out but its reply was lost, the host treats the request as failed while the board has the motor queued. HomeStartQueue would then start a motor the host no longer tracks, and a later HomeQueueMotor for that motor can be refused.

I'll add onBoard to mark that a queue request was sent and no motor-done has been acknowledged since. A release of such a slot sets releaseOwed and keeps the motor-done bytes in owedPacket. This is needed because the slot's packet may be reused before the motor-done is sent. Homing_SettleReleases sends the owed motor-dones for free slots and returns false if any is still owed. Callers should probably run it before a start or a re-queue. HomingReleaseOwed lets code and tests check the state. Tests, likely built on the new drop CODE and home-fail controls, should pin down three cases. Dropping a HOME reply must leave a release owed. Settling must clear it. A failed motor must not block its next queue request.